The tests that read what the window system receives run only on a bare private X server, with no window manager. Some window behaviour only appears when a manager is present. I want a way to run those tests under openbox on the private server.

Today main starts a private X server through ServerX::avvia() whenever VARNELLO_SERVER_X is set and the run is not only listing tests. It then forces the xcb platform. Whatever value the variable holds, the result is the same bare server. A window manager changes things such as placement, decorations and which windows are managed, so anything depending on those cannot be checked. I reuse the existing variable instead of adding a second one. The special value "openbox" asks for the window manager, and any other value keeps today's bare server, so existing setups are unchanged. main only has to pass that comparison into avvia as a boolean.

The server side does the real work. It forks openbox on the new DISPLAY using the installed configuration rather than the user's. It waits until openbox's start-up command signals that it manages the screen. If openbox is not installed or does not start in time, avvia tears Xvfb down and reports the reason. ferma must stop openbox too. A test should check that with "openbox" a window manager is really running, and that a missing openbox gives a readable reason.